The real-input GUI tests cover creating projects and forms from the menus, but nothing drives the designer's project tree or document tabs the way a user would. Opening a saved project and expanding the forms folder with a click and the right arrow key is untested. So is double-clicking a form file to open it or to bring an already-open one forward. We also need to check that the property grid follows the active document and never keeps another document's control. I want a test that does all this with real clicks and keys, plus the output pane's tabs, so regressions show up as test failures.

The existing real-input tests drive the designer through menus and the toolbox, ending with a form and a button that are saved and read back. The workspace tree, the document notebook and the output pane's tab controls are not exercised with real input anywhere near this test. I want a new RealInputTest that builds a small project from two sample forms, login.ui and table.ui, and then works only through what a user touches. The project is built directly with CProject (SetPath, AddUIFile, Save) and opened through the 文件 menu's open-project command.

To click tree items I need to find them by text. wxTreeCtrl has no lookup by label, so I'll write a small recursive helper in an anonymous namespace. It walks children with GetFirstChild/GetNextChild and returns an invalid wxTreeItemId when nothing matches. It has to accept an invalid starting id, because the root may not exist before the project loads; the first PumpUntil waits until "table.ui" appears. The forms folder is that item's parent. I'll click its bounding rect to select it, then press the right arrow to expand it. That needs a kRight keysym alongside the existing kReturn and kEscape, and the X value for Right is 0xff53.

Opening a file is a double click on its text rect, followed by waiting until ActiveDoc() reports the same filename. I'll put this in a lambda that uses ASSERT. Since a fatal assertion inside a lambda only returns from the lambda, the first two call sites check HasFatalFailure() and return. After login opens, I wait for its CDesignWindow to be shown on screen and click lblTitle. Then I open table.ui. The key check is that the property grid, through Frame().GetPropManager()->GetControl(), does not still hold lblTitle from the other document. This is the likely bug: a grid that holds on to a control from an inactive document. I'll make it an EXPECT so the rest of the scenario still runs.

Next, clicking each document's tab (the window's parent page in Frame().GetNotebook()) should bring back that document's own selection, lblTitle or the table's first child. Double-clicking login.ui in the tree while it is already open should also activate it and show its selection, not open a second copy. If any of these fail, the fix probably lies in how the grid is told about page changes and document activation, and that code still needs a look.

For the output pane, I'll get the tab controls as the parents of the compile list and of the output bar, cast to wxBookCtrlBase, and assert that both casts succeed. Then I click through the compile list, the output list, the code bar and back. Screenshots at two points help when reviewing failures.

Clicking tree items and tabs can hit toolkit asserts, for example calling GetBoundingRect on an invalid id. By default wxWidgets shows a modal dialog that blocks a headless run. So the test main should install a handler with wxSetAssertHandler that reports ADD_FAILURE_AT with the file, line, function, condition and message, and that means including wx/debug.h. What the test must pin down: the tree opens and re-activates forms, the grid never shows a control from a document that isn't active, and tab switches restore each document's own selection.